The tab captions on the main form are typed out a second time in their own local list, separate from the page captions kept elsewhere. They can drift apart unnoticed. The tabs should take their names from the one shared source, and a count mismatch should fail the build.

Today `Form1` keeps its own anonymous-namespace `kPageNames` array, sized `Form1::kPageCount`, with the eight Chinese captions. `buildTabs` turns each entry into a `QString` with `QString::fromUtf8`. That array is a second copy of text that belongs with the page code. I want `buildTabs` to read `kPageCaptions` from `pages/page_base.h` and drop the local list.

I also want a `static_assert` that `kPageCaptions.size()` equals `Form1::kPageCount`. A table of the wrong length then fails to compile rather than indexing past its end at run time. The order must stay exactly as it is now, because `kSystemPage = 6` assumes the system page is seventh and hides its volume box by that index.

The same cleanup fits the repeated `text()` helpers in the link code and tests. They can all use one `msg::text` next to the message catalogue. A test should pin each tab label, in order, to the shared captions, and confirm the system tab still has no volume box.